The shorter last test file is sized in whole sectors using a different idea of the volume's sector than the one the verification reads use. When the volume does not report its sector, or reports an odd value, writing and reading can disagree, for example 512 against 4096. Both sides should use the same sector for the same drive so the unbuffered write and read-back stay aligned.

Right now there are two functions named VolumeSectorBytes. The one in the verification file sits in an anonymous namespace. It calls GetDiskFreeSpace with drive + "\\". It falls back to 4096 when the call fails, when the sector is below 512, when it is above kMaxVolumeSectorBytes, or when it is not a power of two. The writer's copy returns a double and passes the bare drive string with nullptr for the other outputs. It falls back to 512 and has no upper bound. So a failed query, or a reported 131072, gives 512 or 131072 for WriteLastFile's rounding but 4096 for the reads. The bare "E:" root may also make the writer's query fail more often; that probably needs a check of how the platform wrapper treats it.

I would rather keep one definition than bring the two copies into line by hand. I'll move the verification version out of the anonymous namespace and declare it in the header next to kMaxVolumeSectorBytes, adding <string> there. The writer's copy goes, and WriteLastFile casts the uint32 result to double for its floor. Tests should cover a failing GetDiskFreeSpace (last file a multiple of 4096), a valid 512 and 4096, an oversize or non-power-of-two value (4096), and that the query receives the drive with its trailing backslash.